When the main window opens, its restored placement can leave the frame, the title bar or the menu bar off the free area of the screen. The stored size can also be smaller than the panes need to hold their controls. A window that opens maximised has its panes laid out at the normal size and not at the size of the maximised window. After the desktop first shows the window at whatever size it grants, the panes are not fitted to that size either. The window should always open wholly on one screen, be no smaller than its panes need, and have its panes fill the client area it actually gets.

At present `restorePlacement` hands the result of `WindowPlacementOf::PlaceOnScreens` straight to `WindowPlacementOf::Place`. That rect is the client geometry. Nothing checks that the client size plus the frame and title bar fits the screen, and nothing stops it from being smaller than `minimumSize()`. The other side of this work gives the window a real least size (`LeastSize`, which the tests compare with `minimumSize()`) in place of the fixed 640 by 480 outer floor. So a stored size from before can now be too small, and a large one can push the frame off the screen.

I will pick the screen the placed rect overlaps most, starting from the first screen. Then I bound the client size to that screen's area less `frameAllowance()` and expand it to `minimumSize()`. I centre the outer rect, meaning the client size plus the frame, within that area with `WindowPlacementOf::CentredOn`, and take the frame back off before placing. I do the clamping here and not inside `PlaceOnScreens` because only the window knows its frame allowance and its minimum size. `PlaceOnScreens` stays a pure geometry helper. One edge case: when the minimum size exceeds the screen, the minimum wins and the window may still overhang, which is better than crushing the panes. I need to check how `CentredOn` treats a rect larger than the area, and whether `frameAllowance()` is reliable before the window is shown.

The maximised case is a separate problem. In `loadSteps`, when `isMaximized()` is true, `Form_Resize` runs before the window is shown. At that point the client area is probably still laid out at the normal size. Activating the widget's `QLayout` first makes the central area match the maximised geometry. Even so, the desktop may grant a different size once the window is on screen. So on the first `Show` I attach an `ExposureWatch` to the window handle under a distinct object name, `kLayoutWatch`, in the same way the command-line watch already works. A lookup by that name keeps the watch from being added twice. When the watch fires it queues `Form_Resize` through `QTimer::singleShot(0, …)`, wrapped in `HandlerFailure::Guarded`, so the layout runs after the platform has settled the geometry and any failure is handled like other handlers.

Tests should pin down the following. A restored normal window never ends up smaller than `LeastSize` and stays inside the chosen screen's free area with its frame included. A maximised start lays the panes out to the maximised client size. After the first exposure the canvas frame ends 3 pixels above the client bottom and the edit pane's right border lies one pixel outside the client width. The layout tests already assert those last two relations for resized windows.